Drawing the stress-state tadpoles is slow when the target is a plain raster image, because every state is painted front to back through the general path. Raster rendering should be faster, and it must produce exactly the same pixels as today, because the same data with seed 0 must keep giving the same picture.

Today draw_stress_states draws the frame, resets the random seed to 0, and then paints every state with Le >= 1 in list order. Later states land on top. It keeps a working copy of the symbol spec so that the pen and brush change only when the colour does. On a plain raster image this general path is probably more work than needed. I want to hand the tadpoles to a raster-specific routine in a new header, st_raster.h. It is called right after set_random_seed(0), and when it reports that it handled the canvas the function returns early. Other canvases keep the existing loop.

That routine paints from the last state back to the first, and the result has to match the forward order pixel for pixel. Its call takes the same progress callback as the general loop. The header comment should state this difference in order. A test should render the same set both ways and compare the pixels exactly, including where tadpoles overlap.